The mapping from an edge's frame (side and direction) to the row of grid points one step into an adjacent face is written out twice, once in the position code's faceRow and once in FaceVaryingLayout::faceRow. The two copies can drift apart. This mapping should be defined once, on the topology.

Today both faceRow functions read frameSide(e, i) and frameFromStart(e, i) and switch on the side to compute a start point (i0, j0) and a step (di, dj). Point c of the row, for c from 0 to m, is the face grid point (i0 + c di, j0 + c dj). Sides 0 and 2 run along i at j = 1 or j = m − 1. Sides 1 and the default run along j at i = m − 1 or i = 1. When fromStart is false, the row starts at m and steps by −1. The two switches are identical, so any fix to one has to be copied to the other by hand.

I'll put the mapping on MrTopology, beside frameSide and frameFromStart, since it depends only on the edge frames and the cell count m. It will return a small aggregate that callers can unpack with a structured binding, so each faceRow shrinks to one line. I'm not moving the gathering code itself, because the position version and the texcoord version do different work at the ends (plainFace, onSide), so only the index mapping is shared. Other places that use the same switch still need a look. A test should check, for all four sides and both directions, that the returned i0, j0, di and dj match the old values, for m = 1 and for larger m.